The viewer's text search and its other parts take the whole shell `Program` object and include "shell/program.h". The viewer therefore depends on the shell's top-level program, even though it only uses a few pieces of it: the UI kit, the machine's DOS and video access, the settings and the viewer state. The viewer code should depend only on what it actually uses and stop reaching into the shell. It can then be built and tested on its own, and the shell and the viewer no longer have to change together.

Today every helper in the text-search file takes `Program&`: `escape_typed`, `scan`, `ask_text`, `tell_not_found`, and the public `find_text`. Through that object the helpers use `p.kit` for keys and the screen, `p.machine.dos()` for reads, `p.settings.attr_highlight` for the not-found message, and `p.viewer` for the ViewerState. Nothing else is touched. The include of "shell/program.h" is the only thing that ties the search to the shell. The same pattern runs through the viewer's window-loading code, and it also appears in the browser and help modules, which are being narrowed in the same way.

I want each module to get its own narrow context header, here "viewer/context.h", that declares a `Context` with the members the viewer needs. I am not forward-declaring `Program` differently, and I am not threading the individual pieces through as separate parameters. Keeping one reference parameter named `p` means the function bodies stay exactly as they are, and only the signatures and the include change. The alternative of passing kit, dos, settings and viewer separately would touch every call site and every helper for no gain. The context probably has to keep the same member names (`kit`, `machine`, `settings`, `viewer`) so the bodies compile unchanged. Whether `Program` builds a `Context` or derives from it still needs a look.

The declaration of `find_text` in the viewer's internal header also has to switch to `Context&`, as does every caller of it. Tests that hold function pointers of type `void(*)(Program&)` need updating too, as the print-options dialog table already does. Behaviour must not change. A test should pin down that a search still finds a match that spans two reads, and that it still reports not-found. Esc during a long scan should still abandon the search, and other keys typed during it should still be dropped.